Each sample mission in the test rig can be run only two ways today: scripted, or flown by the mission's own autopilot. There is no run in which the player leaves the fight, turning back and holding his starting height and speed. That run is wanted for every registered mission, so we can watch the mission play out while the player stays out of it, to see whether it still ends, what the AI does on its own, and whether the trace stays sane. Its recorded input should be traced the same way as the existing autopilot runs.

MissionScenario takes a plain bool, `autopilot`. When it is true, Start asks Rig::MakeMissionAutopilot for a pilot keyed on the mission file. The Register template uses that bool to register each mission twice: the plain name with Make<File, false>, and "name-autopilot" with Make<File, true>. The campaign scenario builds its missions with false. A third way of flying cannot fit into a bool, and the per-file autopilot choice has no place for a pilot that is the same for every mission. The rig now has a mission-independent pilot, MakeCruiseAutopilot, and the scenario needs a way to ask for it.

I'll replace the bool with a small enum inside MissionScenario: Scripted, Autopilot and Cruise. The field becomes `flying`. Start picks MakeMissionAutopilot for Autopilot, MakeCruiseAutopilot for Cruise, and no pilot for Scripted. I could add a second bool, but then the case where both are true would need handling, and that state means nothing. An enum also works as a non-type template parameter, so Make can stay a template on File and the Pilot value. That keeps plain function pointers for RegisterScenario.

The campaign call site changes from false to MissionScenario::Scripted, which behaves as before. Register chains a third RegisterScenario under "name-cruise" with &&, next to the existing two. Its description says the autopilot flies it and that it is recorded like the other autopilot runs. Whether anything else in the project builds MissionScenario with a bool still needs a look. If something does, the enum will probably fail to compile there, which is the outcome I want. The cruise pilot returns early when there is no player or no flight model, so missions like that should just run unflown and not crash.

A test should check three things. Every registered mission now has a "-cruise" entry alongside the plain and "-autopilot" ones. A cruise run produces pilot joystick and keyboard lines in the trace. A scripted or campaign run still has no pilot at all.